Each meter dial window needs handlers that take no slot argument: one for being created, one for being destroyed, one for a left press on its front canvas and one for a mouse move there. The instrument window dispatcher should route Dial1 and Dial2 through these per-window handlers rather than passing the slot number itself.

Right now runInstrumentWindowCreated and runInstrumentWindowDestroying handle InstrumentWindow::Dial1 and Dial2 by calling the shared onMeterDialWindowCreated and onMeterDialWindowDestroying with a slot of 1 or 2. For hooking the windows up one at a time, I want each dial window to have its own entry points, where the slot is fixed inside the handler and the caller never passes it. So I am adding thin wrappers next to adjustDialZero, declared in the header. onMeterDialWindow1Created and onMeterDialWindow2Created forward to the created handler with 1 and 2, and the destroying pair does the same. The canvas wrappers onDial1/2CanvasLeftDown call adjustDialZero, and onDial1/2CanvasMouseMove call updateDialHover.

The slot-taking functions stay as they are, so behaviour does not change, and closeAllInstrumentWindows is left alone. In the dispatcher, the Dial1 and Dial2 cases now call the per-window wrappers. The wiring for the canvas wrappers probably sits in code elsewhere, and I still need to check it. A test should confirm that Dial1 reaches slot 1 and Dial2 reaches slot 2 for both create and destroy, so the two wrappers cannot end up swapped.